Loading a large static collision mesh into the live server should hand the triangles straight to the server's collision tree rather than going through the usual path for small messages, and the drone must rest on it just as it does on a small mesh. A mesh message whose triangle list is shorter than the count it claims has to be dropped whole, without the link falling out of step. Because building the tree over millions of triangles takes seconds, the client should wait longer for the next reply after a mesh load or surface-object creation, instead of declaring the server lost.

Today every command goes through handleMessage, which decodes the payload string inside serve, all wrapped in the try/catch that logs a failure, answers with the failure form where a reply is due and serves the next message. For a big static mesh I want the triangles read into a vector and moved into the server with takeStaticSurfaces, so the same copy is not made twice. To do that I pull the try/catch out into a guarded template and call it both from handleMessage and from a new handleStaticSurfaces entry. That way a throwing mesh load gets the same logging and the same handling of replies as any other message, and I avoid a second, slightly different copy of that logic. On the client, postPieces takes a Reply kind and sets slowReplyDue_ for Reply::Warming after a send that succeeds. loadStaticSurfaces and createSurfaceObject both pass it, as selectPreset already does.

The risky edge is a mesh message whose declared count exceeds the bytes actually sent. The reading side probably has to reject it as a whole and still consume exactly the bytes the message carried, or every later message would be misread. The server test should send a full mesh (a ground plane plus 5000 far-off triangles), then a copy missing its last triangle with the count bumped by one, then spawn and advance. It should check that the drone is present, rests at lowestSphereDepth on the ground and reports contact, which also shows that the link kept working. The client test should cover the slow deadline for all three calls.